When the toolbar is being customized in the journal window, every menu command and shortcut is held back. That includes Quit, which belongs to the whole program rather than to one window. The result is that someone who is rearranging the toolbar cannot quit the application. Quit should stay available and work while customizing is in progress. Every other command should still be held back.

Right now a window controller can veto commands only as a whole. `blocksCommands()` takes no argument, and `PimWindowController` answers true whenever `MKToolbarEditView::isCustomizingOver` holds for its window. The router asks this in three places: `validateActionInWindow`, `sendAction` through the `commandsBlocked()` helper, and `validateMenu`, which checks once before the loop. So a single bit disables everything, "terminate:" included. The question has to become per-action, so the controller can exempt Quit. I'll make it `blocksCommand(const QString& action)` on `Responder`, with the default still false. I'm not special-casing "terminate:" inside the router, because the router shouldn't know which window's policy exempts what.

The router helper becomes `commandBlocked(action)`. `validateMenu` can no longer compute the answer once up front; it has to ask for each item's action inside the loop. `PimWindowController::blocksCommand` returns false for "terminate:" and otherwise keeps the customizing check. Any other overrides of the old name would stop overriding, so they need a search, and the header comment should explain why Quit is exempt. A test should pin two things during toolbar customizing: the Quit menu item is enabled and sending "terminate:" reaches a target, while another command such as "find:" stays disabled and unsent.